Report lists that have the owner-drawn, full-row style never get their rows drawn by their view. The backend paints the rows itself, so the view's DrawItem override is ignored. That override handles full-row selection colours, state and overlay images, shortened cells and the focus rectangle. Owner-drawn rows should be painted by the view, as they would be on Windows.

At the moment DRAWITEMSTRUCT exists only so that views can keep their DrawItem override. Nothing calls DrawItem, because backends draw list rows themselves. Routing WM_PAINT for an owner-drawn report list to its view means the view needs a way to put row images onto the CDC it is handed. The device context only records Bitmap, Text and Fill operations. I am giving CImageList a Draw(CDC*, nImage, POINT, nStyle) that matches the MFC signature, so existing DrawItem code compiles unchanged. The image list header only needs a forward declaration of CDC, since it is included by the paint header. The ILD_ style constants belong with the owner-draw support rather than in this header.

Draw has to record an Image operation. That operation carries the image index, the strip's bitmap and source point, the background colour, the blend colour, and the overlay image packed into bits 8-11 of the style. On a memory context it should record nothing. A test should check that drawing an image into a paint list records exactly one Image operation at pt, sized to the image. It should also check that an out-of-range index or an empty list returns FALSE.